The grid test's "company holiday" day on 15 March is not really a holiday. It is a presence row with 4:00 worked hours, and the expected grid shows "P" or "4:00", so it only checks an ordinary worked day. The holiday path goes untested. The fixture should model a company holiday as a presence mark with no hours. The expected grid should then pin "F" in the hours grid and "R" in the marks grid.

In grid_tables the row for 20240315 carries the mark "X" and "4:00" hours and is labelled a company holiday. In expected_grid, days[15] expects "P" with marks and "4:00" without. So the test asserts what any worked day with hours produces, and the comment promises coverage that is not there. A company holiday in the presence data is a mark with no hours. I set the hours field to empty and keep the mark. With that, the grid should print "F" in the hours view and "R" in the marks view, where the day counts as rest. I expect the per-day holiday lookup (T030) to be what drives this, but I still need to confirm how the grid code branches on it.

I thought about adding a separate day rather than changing 15 March. Reusing the existing row avoids moving the other expected cells and keeps the fixture's dates stable. The comment on days[15] should state the rule. On a working day the same record would give a rest day in both views, so a reader does not generalise "F" wrongly. Days 19 and 25 already cover the table holiday and the fiscal holiday, so after this the three holiday kinds are each pinned separately. Both the marks and the hours runs of expected_grid need to agree with the new cell.